Two test files each carry their own identical copy of a helper that scans /proc/self/fd for files the process still holds open under the test folder. Keeping copies means a fix to one can silently miss the other. The check should live in one place, shared by every test that builds a test window. All the existing "no files left open" assertions should keep working as before.

Right now the bad-inputs tests and the categories tests each define a local openFilesUnder(folder) in an anonymous namespace. It lists /proc/self/fd, resolves each entry with QFile::symLinkTarget, and keeps the targets that start with the folder path. Every caller passes t.folder() from the TestWindow fixture. Since the folder always comes from the fixture, the natural home for the scan is TestWindow itself. I'll add an openFiles() const member that matches against dir_.path(), the fixture's own directory, so callers no longer pass anything in. A free function in a shared header would also work, but it would still need the folder argument and gains nothing.

I need to confirm that dir_.path() is the same string t.folder() returns. Otherwise the prefix match could change what counts as open. The matching logic itself stays the same: a plain startsWith on the symlink target, and the same Files|System filter on the fd directory. Both test files drop their copy and call t.openFiles() at each assertion site, four sites in all. No new test is needed. The existing comparisons against an empty QStringList already check that nothing stays open after a long line, a resized file, or a failed catalogue load.